Searches with a case-insensitive pattern such as "(?i)REPORT" get none of the quick rejection that case-sensitive patterns get. When the pattern has no case-sensitive literal, every input is run through the full matcher, even when the letters the pattern needs appear nowhere in the input. Inputs that lack those letters in any case should be rejected up front, and every match result must stay the same. This includes patterns that mix case modes, anchors, word boundaries, leading stars and search offsets.

Today BuildProgram walks the main sequence and keeps the longest OpLiteral as requiredText_. ExecFrom then rejects the input early when that text is missing from the rest of it. OpLiteralFold nodes are skipped, so a purely case-insensitive pattern has no required text and always runs the full matcher. I plan to track the longest fold literal in the same walk. I keep it only when there is no case-sensitive literal and the search is not anchored. For an anchored search a scan of the whole input probably costs more than it saves. The fields go into the header, and DiscardProgram resets them.

In ExecFrom I could lowercase the input and call find, but that means a copy on every call. Instead I scan from start and compare each byte with either the literal's byte or its swapTable_ counterpart. The bound at + n <= inputLength_ keeps the scan inside the input. ParseModifierText is currently forward-declared by hand in the engine file. It is also needed by the ModifierStr setter, so its declaration moves to the shared program header.

The tests have to show that the filter never wrongly rejects. I want cases with a fold literal found in mixed case: "(?i)\bteam\s+(lunch|meeting)\b" over "a TEAM  Meeting!" and "(?i)REPORT". A mixed pattern, "(?i)x(?-i)Ab", must still choose the case-sensitive "Ab" and match at 5. An anchored "(?i)^A" must still match. Quantifier cases such as "(x{0,3}){3}y" and a huge upper bound belong here too. So do ".*b", lazy ".*?b" and "(?-s).*b" across a newline. For ".*b", ExecFrom(3) on "abab" must give position 3, length 2.